The benchmark's third figure, the reconnecting-client rate, compares poorly. The libpq rounds run at the end of the baseline phase, and the queue-manager rounds run much later, after both bulk put/get phases. Anything that changes the machine's load between those points lands on one side only, so the ratio between them can mislead. I want the two reconnect rates measured so that load drift affects both alike. I also want a larger sample, and no server notices cluttering the output when the baseline table is dropped. The bulk MB/s figures should be measured as before.

Today `baseline` does three things in order: the bulk insert into `bench_rows`, the select-and-delete pass, and then `kConnectRounds` rounds of connect, prepare, begin, one `kSmall` insert, commit and finish. It returns the rate of those rounds per second as `rate`. `store` follows the same shape against the queue manager. Its bulk put and get run in a scoped `Mq`, and then `kConnectRounds` rounds each open a fresh `Mq` with `MQOO_OUTPUT`, put the small message and commit. `main` runs `baseline` first and `store` second.

The two connect measurements are therefore far apart in time, with a large bulk workload between them. The baseline's rounds run right after it deletes `n` rows, which may leave the server busy with work in the background. The store's rounds run after its own bulk phase, at whatever load the machine has then. A single timed stretch for each side means any drift shows up as a difference between the two kinds of client. The rate comparison is the point of that figure, so it should not depend on what the machine happened to be doing at either moment.

I plan to take the reconnect loops out of both functions and run them together in alternating blocks: `kBlock` baseline rounds, then `kBlock` queue-manager rounds, repeated. Each block's time is added to a separate total, and each rate is `kConnectRounds` divided by that total. Strict one-for-one alternation is the other obvious choice, but it adds clock overhead per round and may mix caching effects between the two clients more than I want. Blocks of 20 keep each timed stretch long enough to be meaningful, and still interleave finely enough that a load change hits both totals roughly equally. I am doubling `kConnectRounds` to 400 to get more samples, which also makes the 20 blocks divide it evenly. The integer division `kConnectRounds / kBlock` assumes that evenness, so the two constants must stay in step. Otherwise the rate would be computed over more rounds than were actually run.

For this to work, `baseline` and `store` drop their `rate` output parameter. The baseline's single round becomes a small helper that the interleaved loop calls. `store` no longer needs the inner scope, because the long-lived `Mq` can simply live for the whole function. `main` calls the new routine after `store`, before the queue manager is stopped and deleted. It passes `sRate` first and `bRate` second, matching the parameter order, so I have to keep those outputs straight. The baseline rounds still insert into `bench_rows`, so that table must exist when they run. It does, because `baseline` runs first and creates the table without dropping it at the end.

Separately, the `DROP TABLE IF EXISTS` prints a notice on a fresh database, or when the table is absent. Prefixing the statement batch with `SET client_min_messages=warning` silences that notice for the session without hiding real errors, and that keeps the benchmark output clean.

There is no unit test for a benchmark. What I check by hand is that the program still prints six figures, and that the two rates come from equal round counts. The round counts are where an off-by-one in the block arithmetic would appear.